Each tool's end-to-end tests carry their own copy of the same helpers: run the built program from a scratch directory, and check a failure report under that tool's name. The copies have drifted. Some also check that standard output is empty and some do not, and gearcodes' tests check output by hand in each test. I want one shared way for every tool's tests to run their program and check its report and completion, so they all behave alike.

Today abilitycodes' test support header defines RunConverter, which passes ABILITYCODES_PATH to RunProgram. It also defines its own ExpectReport, which calls the tablecore one with "abilitycodes" and then requires empty standard output. Frameprobe has its own pair of helpers, RunProbe and ExpectProbeReport, and callers add the empty-output check themselves. Gearcodes keeps a static ExpectReport in each fixture and checks standard_output in every test, sometimes against "" and sometimes against kFinished. The cause is that nothing ties a program's path to its report name, so each suite rebuilds that link.

In its place I'm adding a shared tablecore::testing::TestedProgram, built once per suite from the path and the name. Its Run and ExpectReport methods, plus ExpectCompleted as gearcodes uses it, replace the per-suite helpers. ExpectReport takes an optional expected standard output that defaults to empty, because the full-disk-at-close case and the 1000-byte file-size-limit case do print the finished line before failing. Here kAbilitycodes replaces both helpers, and the header now includes tested_program.h rather than expectations.h. Every caller of RunConverter and of the old ExpectReport still needs to be moved over. Tests should still fail if an aborted run prints anything other than what is expected.